The compiled interpreter and the tree walker each keep their own rule for what an assignment does, and the two rules differ. Assignment should behave the same in both. Assigning a variable to itself, such as `S = S`, should keep its value for every type, locals and globals alike, and that needs a test.

Today there are two file-local storeValue helpers. The machine's helper copies only type, intValue and floatValue when storing a number, and leaves the old text as getString's cache. It copies the string only when the source is a string and a different object. The walker's helper returns early on self-assignment but otherwise copies all four fields, so it copies a string even when storing a number. I want a single member on PellixVariable that both interpreters call. It should keep the machine's rule: numbers never copy text, self-assignment changes nothing, declaration flags and slot stay. The walker's NODE_ASSIGN and the machine's PX_MOVE and global-result paths then call it.

The risky edge case is a store that empties the target before copying. A short string inside the small-string buffer might survive that by accident, so the test strings must be long. The interpreter test should run through both interpreters and cover a global string, a local string, an integer, a float and an undefined variable assigned to itself. It should check the printed output, including the float printed as "1.500000" and the undefined variable printed as "undefined". A unit test on the member should also check that the flags and slot survive, and that a value can switch between number, text and undefined.